The parallel directory walk does not scale as it should when more workers are added. Every walker reads the same shared settings and references for every entry it visits, but those sit on the same memory cache lines as counters, timestamps and locks that the walkers keep writing. Each write invalidates everyone else's copy, so the reads that should be cheap become misses. The walk should run faster with more threads, with the same results: the same tree, sizes, counts and live-preview behaviour as today.

Today `Walk` declares its members without grouping them by how they are accessed. `lastPublish_`, an atomic that walkers compare-and-swap when publishing progress, sits right after `tree_` and `progress_`. `storeMutex_` and `nodes_`, whose append count changes with every new node, come before `branches_`, `mountSet_`, `lookupRoot_` and `workerCount_`. `separateMounts_` and `outstanding_` are mixed in among them. The read-mostly fields therefore share lines with fields that change constantly. `Branch` objects in the deque are also packed next to each other, and each one's `size` and `files` atomics are bumped by whichever walker is inside that branch. Two neighbouring branches walked by different threads end up bouncing one line back and forth.

My plan is to group by access pattern. The read-mostly fields go first and stay together. Each written group then starts on its own 64-byte line: `lastPublish_`, then `storeMutex_` together with `nodes_`, then `outstanding_`, `active_`, `overflow_` and `separateMounts_`, then the idle mutex and condition variable. I will also put `alignas(64)` on `Branch` itself. Splitting counters per worker and merging them later would avoid the sharing entirely, but it would restructure the live preview. Alignment fixes the layout without touching any logic. I am hard-coding 64 rather than using the standard interference-size constant, probably because that constant is not reliably usable across compilers.

Reordering the members means the constructor's initializer list must follow the new declaration order, or `-Wreorder` fires. None of the initializers depend on each other, so the move is harmless. Over-aligned members make `Walk` over-aligned too. C++17 aligned `new` covers heap allocation, but how `Walk` is created still needs a look. Aligning `Branch` costs some padding per root entry, and there are only as many branches as top-level entries. The same treatment belongs in `ScanProgress`, whose flags are read per entry while its counters are written, and in `NodeStore`, whose `count_` is written on every append while `operator[]` reads should touch only fixed fields.

Tests should confirm that scan totals, per-branch sizes and file counts are unchanged across worker counts. Static asserts on `alignof(Branch)` and on the offsets of the hot members would keep the layout from silently regressing.